Every chart refresh copies the chromaticity diagram onto its area, even when that diagram is about to be restored anyway. It is the largest copy of the refresh, so refreshing outside the overview wastes time. Skip that copy when it is redundant, without changing what ends up on screen.

Right now refreshCharts always calls showChartPictures. That copies the chromaticity picture onto cieGraph, then the grey-scale and EBU pictures, then the RGB panel. When the current slot is not kStopSlot, drawCurrentReadings runs later in the refresh, after drawCurrentSlot whenever the slot is not -1. Going by the comment I am adding, that call restores the diagram area for the current reading immediately. So the diagram copy is done twice, and it is the biggest single copy in the refresh. The fix I'm choosing is to split showChartPictures: the panel part moves into showPanelPictures, and showChartPictures keeps the diagram copy and then calls showPanelPictures. This way existing callers keep the full behaviour, and refreshCharts takes the full path only for kStopSlot.

I still need to confirm that drawCurrentReadings really redraws the whole cieGraph area in every non-stop case, including slot == -1. Otherwise a stale diagram stays on screen. A test should check that, for each slot value, the cieGraph pixels after a refresh match what the unconditional copy would have produced.